Every call to select reads the module namespace again before it picks a backend. It looks up normalize_lb_algorithm, LB_ALGO_STICKY and LB_ALGO_LEAST_CONN through attribute access and compares the normaliser against the original. PlainGate::ready does the same for the routing-mode names and the numeric settings. These lookups cost time on a hot path even though the namespace almost never changes. Callers should get the same results, including when the host rebinds names, without paying that cost on every call.

Today select_body fetches the normaliser with module_attr and checks it with original_normalizer twice. If it is the module's own function it normalises directly, otherwise it calls the replacement. It then fetches LB_ALGO_STICKY, and fetches LB_ALGO_LEAST_CONN only when the choice is not sticky. The fresh flag depends on all of those being exact str. I'm adding a cached NamespaceFacts, keyed to a namespace_epoch that a dict watcher on the module dict and the time module's dict bumps. That lets me read normalizer_std, algo_sticky and algo_least from the cache. Attribute reads are another way to spot rebinding, and they are exactly the cost I'm removing. When the gate holds, both arguments are plain and the facts say everything is standard. On that road I use the borrowed names directly, and only the normalised algo still needs its exact-str check. Borrowing is fine because the facts stay pinned to an unchanged namespace for as long as the pointers are used.

On the slow road, normalized_algorithm handles a replaced normaliser, which I'll need to check, and the names come from module_attr as before. Least is fetched lazily only if it wasn't already borrowed. There is an edge case: normalisation can run Python code that rebinds names mid-call. That is why fresh is decided before normalising, and why the slow road re-reads. Tests should check three things. Rebinding LB_ALGO_STICKY or the normaliser after the first call changes the result. Deleting a name still raises NameError. A non-str constant falls to the slow path.